When a document is saved, the server check or the upload can still be in progress when the user disconnects, reconnects, or the connection is closed. That new operation replaces the save's pending one, so the save never learns how it ended and waits forever. The document may stay neither uploaded nor reported as failed. A disconnect or reconnect should let any save already on the wire finish first, so every save gets its outcome.

Today connectNow, when already connected, goes straight into the reconnect path: it sets Activity to actReconnect and disconnects first. DisconnectCommand, once the documents agree to close, moves on to the unlock/disconnect handling. CloseConnection sets FtpOperation to opDisconnect and calls m_client.Disconnect(). None of them checks whether a save is mid-flight, meaning FtpOperation is opSaveCheck or Activity is actSaveUpload while the client reports StateBusy. The state is overwritten, and the save's completion handler in the saving code never runs for that upload. The fix is to wait until that particular operation has finished. Queueing the disconnect in some pending flag, the way PendingDisconnect is used for actUnlockAll, would mean threading new state through every completion path. A short nested loop that pumps events is simpler. It excludes user input, so the user can't start anything else meanwhile, and it blocks for at most 50 ms per pass, so it re-checks often. It ends because every operation ends within the connection's time-outs.

The wait goes in each of the three places just before the state would be overwritten. In DisconnectCommand it comes after CloseDocuments, because closing may itself kick off a save. A nested loop can re-enter the code, so the condition is checked against live state on every pass. A test should start a save check or upload on a fake busy client, trigger disconnect and reconnect, and confirm the save's completion fires before the disconnect is issued.